When several feed fetches overlap in one launcher, each one writes the content cache by way of the same temporary file and then renames it into place. Nothing stops two writers from being inside that stretch at once, so one can rename the other's half-written text over the cache and leave a torn feed for the next reader. Overlapping fetches should take turns at the cache, so that every call still gets the feed from the CDN and the cache always ends up as one whole, parseable feed. A test should show this.

Today the cache write is crash-safe in one sense: content_get writes a temporary file next to the cache and renames it over the old one. The existing FeedCacheCrash test checks this by killing a real process in the middle of a write. That guards against a torn file after a kill. It does nothing about two threads in one process using the same `content-cache.json.tmp` path at once. One thread can open and truncate the file while another is still writing it. Either thread can then rename whatever mix happens to be there. The fix belongs in the cache writer. Probably a single lock held from the open of the temporary file through its rename. I still need to look at where that writer sits and which lock fits it best.

I could avoid the clash instead by giving each writer its own temporary name, for example with a thread or counter suffix. That avoids tearing, but it only moves the race to the last rename, and it scatters stray temporary files when a write fails. The rename approach the code already uses points to one fixed temporary path that writers simply take turns on. That is what I want to pin down.

The test can't watch a lock directly, so it watches the behaviour the lock guarantees. I define `open` and `rename` as extern "C" in the test binary so they interpose on libc. Each one calls the raw syscall (`SYS_openat`, `SYS_renameat2`) to avoid recursing into itself. `open` reads the mode argument only when `O_CREAT` or `O_TMPFILE` is set. While `cache_writes.watching` is on, an open of a path ending in `content-cache.json.tmp` bumps `opened` and `inside`. It records the high-water mark in `most_at_once` with a compare-exchange loop, then sleeps 20 ms. A matching rename lowers `inside` again. The sleep makes writers that don't take turns very likely to overlap. Writers that do take turns only run slower.

The test, OverlappingFetchesTakeTurnsAtTheCache, serves a feed whose "n" field counts up, so each response differs. It starts twelve `get()` calls with `std::async`, and every result must have source "cdn". After that, `opened` must be 12 and `most_at_once` must be 1. The final cache must parse strictly and contain "n". The `opened == 12` check matters. It proves the writer's open really passes through my interposed symbol. If the cache is written through a libc path that calls open internally without going through the PLT, the counter would stay at zero, and `most_at_once` would stay at zero as well. I need to check how the writer opens its file.

A few edge cases. A failed rename still lowers `inside`. That is fine here, because the file names match only the cache's temporary file and the test expects every write to succeed. `watching` is switched off before the counts are read, so other tests that open files are not affected. The fetches are concurrent, so the final "n" can't be predicted. The test only asks that the cache holds some whole feed, not a particular one.

The test needs new includes: fcntl, syscall and unistd for the raw calls, cstdarg for the variadic mode, and future, thread, string_view and vector for the concurrent calls. The rest of the file stays as it is.